When a symbolic link stands at the workspace's index path (.lvindex.db) and leads to no file, because its target is missing or it points at itself, opening the workspace does not treat it as unusable. SQLite follows the link and creates the index wherever it points, which can be outside the workspace. Such a link should be handled like a folder at that path: moved aside as it is, without being followed, and replaced by a fresh index file inside the workspace. Nothing should ever be written at the link's target.

Today `holds_no_file` calls `system::stat` and reports true only when stat succeeds and the result is not a regular file. A dangling link makes stat fail, so the function returns false and `open_index` hands the path to SQLite as if it were an ordinary missing or present file. SQLite then follows the link and creates the database at its target. A self-referential link also fails stat, probably with a loop error, and ends up on the same path.

The fix is to tell "nothing at the path" apart from "something at the path that stat cannot resolve". I first check with `system::lstat`. If nothing stands there at all, the answer stays false, so a missing index is still created fresh. If something stands there, a failed stat now counts as no file, just as a non-regular target does. I don't want to tie this to whether the link leads outside the workspace. A dangling link inside the workspace would also make SQLite create the index at some other name, leaving a link where the index should be. The move-aside step then renames the link itself. I still need to check that nothing on that path resolves it first. The doc comment on `open_index` should say that such a link is moved aside and never followed.

The test covers three targets: a missing file outside the workspace, a missing relative file inside it, and the link pointing to itself. For each it checks several things. The workspace ends up with exactly the index and one damaged-named entry. That entry is still a link with the original target. The new index is a regular file by `symlink_status`. The outside folder stays empty. A page written afterwards can be found by search.